The counter benchmark automaton spends time on work that repeats on every step. Each release of a state reference pays for an atomic decrement even when the releasing search is the only holder, and every label request builds a new cube from scratch. The benchmark should stop paying these costs while its results stay exactly the same: same labels, and states destroyed exactly when the last reference goes.

Today counter_state::release_reference always does an acq_rel fetch_sub on refs_ and tears the state down when the old value was 1. fast_product_state does the same. When the count is 1, the caller holds the only reference, so nobody else can add one, and that is the usual case for a destination dropped by the search that made it. I am putting a shared last_reference(refs) next to fasttgba_state. It does an acquire load, returns true at 1 without writing, and otherwise falls back to fetch_sub. Both release paths use it, so the count is still decremented whenever the state survives.

For label(bits), three propositions give only eight valuations, so I build all eight cubes in the constructor into labels_ and keep the old body as make_label. The catch is that aps_ is a shared dictionary that can grow after construction. A cached cube would then be shorter than one made at the call, so I return the cached cube only if its size equals aps_.size() and rebuild otherwise. bits has to stay below 8; label_bits() probably guarantees that, but it needs a look. Tests should check that each cached label equals a fresh one, including after registering another proposition, and that shared states outlive one release while sole-owned ones are destroyed once.